Several test files each carry their own copy of the same 2D-vector test helpers: a float tolerance, a NaN constant, a near-equality assertion for glm::vec2 and a finiteness check. The copies can drift apart. These checks should be defined once and shared, so every test compares vectors the same way.

Right now this test's anonymous namespace defines EPS as 1e-4f, a quiet NaN, an EXPECT_VEC_NEAR macro that runs EXPECT_NEAR on x and y, and IsFinite. Another test repeats the same block word for word, apart from backslash alignment and an added INF constant. That is already a small sign the copies are drifting, and a tolerance changed in one place would quietly not apply in the other. I'll put these in one shared support header and have both tests include it. I'll keep the tolerance at 1e-4f so no assertion gets looser or stricter. Pos and Dot stay local because they belong to this test, and INF stays in the other file because only that file uses it.

The local copies have to go completely. Otherwise the macro gets redefined and EPS, NaN and IsFinite clash or become ambiguous with the shared ones. I'm also dropping the Goal helper here. It is probably unused, or it belongs in the shared header, so I need to check every call site before removing it. Other test files may hold the same helpers and should probably move over too. No new test is needed. The existing suites must compile and pass unchanged, which shows the shared definitions behave the same as the old ones.